After a lossless half turn, the grid sometimes shows a photo upside down. The grid prefers the stored Exif thumbnail. The turn rotates that thumbnail only when its Exif block is well formed, but the grid accepts thumbnails from blocks the turn passes over. Examples are a TIFF header whose magic is not 42, and a thumbnail offset or length entry with a count other than 1. In those cases the grid shows the old, unturned thumbnail. The grid should use a stored thumbnail only when the turn would have turned it, and otherwise fall back to the real picture.

The grid thumbnail loader in lwthumb finds the Exif segment with its own header scan in scanHeaders. It then walks the TIFF structure with findStoredJpeg. That function checks the "II"/"MM" byte order and the bounds, and reads IFD0, then IFD1 and its offset and length tags, all through local read16 and read32 lambdas. It never checks that the TIFF magic is 42. It probably takes the thumbnail tags more loosely than the turn does, for example without insisting on a count of 1. The lossless turn has its own reading of the same structure and leaves a thumbnail alone when it does not like the block. These two readers disagree at the margins. That is the bug: the turn skips the thumbnail, and the grid still trusts it.

I could add the missing checks to findStoredJpeg one by one, but that keeps two parsers that can drift apart again. Instead I'll give the segment walk and the TIFF reading one home in a new lwexif module. LWWalkJpegHeaders will visit header segments up to SOS, and LWIsExifSegment will recognise APP1 "Exif\0\0". LWTiffView will own the reading. Its open() requires the byte-order mark and magic 42, its read16 and read32 check every offset against the size, and it walks the IFDs to the thumbnail. findStoredJpeg then becomes: open the view, ask for the thumbnail, require at least 4 bytes and an FFD8 start. scanHeaders becomes a visitor that records the Exif payload and the frame size. LWFindExifSegment moves out of lwijpg into the new module, written on the same walker. Its declaration comes out of the lwijpg header, and its callers will need the new include. I still need to make sure the turn's own thumbnail handling goes through the same LWTiffView, so that "the turn turns it" and "the grid shows it" are one rule.

There are edge cases in the walker. Fill bytes are skipped. Standalone markers (01, D0–D7) advance by two. A second SOI or an EOI before the scan makes the header incomplete. A segment length below 2, or running past the data, stops the walk. The Exif check now accepts a payload of exactly 6 bytes, not only more than 6. After that the TIFF view simply fails to open, so nothing changes in practice.

The test belongs next to the transform tests, because the property ties the two together. I'll build a 160x120 picture, red on the left half and blue on the right. It gets a 4:4:4 Exif thumbnail of the same image. I'll run transform with code 8 in place on the file, then load it with LWLoadFileThumbnail at 64x64 with a white background and the stored thumbnail preferred. The 64x48 result is letterboxed from row 8, so I'll sample (8,32) and (56,32) and expect blue on the left and red on the right.

The data rows cover the well-formed file and three little-endian corruptions of the same bytes: magic 0x2B, and the 0x0201 or 0x0202 entry with count 2. Each pattern to replace is found in the generated bytes before they are written and asserted present, so a layout change cannot make the test pass silently. Whether the grid uses the turned thumbnail or falls back to decoding the picture, the colours must come out turned.